After the title appears, the GL's first selection pass is still paid in the window's own context, one piece per frame. Those pieces (the text, the bison's head, body and limbs, the scene, the trees, the foods) each hold up a frame, so the title stutters while the game warms up. I want that cost moved off the frames, onto a thread of its own, wherever the platform allows it. Clicks must pick exactly what they pick now, and the window's drawing state must be left as it was. Where that isn't possible, the game should behave as it does today.

Today this file holds the whole selection warm-up. WARM_UP_PIECES lists seven selection passes: the screen text, the bison split into MODEL_HEAD, MODEL_BODY and MODEL_LIMBS, the scene, the trees and the foods. startSelectionWarmUp arms piecesToWarm. Each call to warmUpSelectionStep then runs one piece in the window's context: startSelectionPass, look along the tick pose, draw the piece, endPick, throw the hits away by zeroing hitCount, and glFinish. The frames after the title call it a step at a time, and warmUpDrawing runs every step at once for a timedemo. The pass is finished inside the step on purpose, so each step is a whole stall on whatever frame takes it. That is the problem: the title's frames pay for the driver building its selection pipeline.

The fix I want is a second GL context used only for picking. It shares the window's display lists and textures and has a tiny drawable of its own. A thread can then run the warm-up in that context while the window's context keeps drawing frames. The platform layer is growing what this needs: prepareWindowThreads, called before glutInit, and a selection context that is current on only one thread at a time. The thread, the context bookkeeping and the warm-up pieces belong beside that machinery, not in the frame code, so I'm moving the warm-up out of this file. What it still needs from here I'll make public. WorldPart and its part order go into the header. drawPart becomes drawWorldPart, and tickPose loses its static, so the warm-up can draw single parts in the tick's pose. I considered keeping the per-frame steps and only making them smaller, but the GL's first use costs what it costs; only another thread takes it off the frames.

Real picks must then happen in the same context, or the warm-up would have warmed the wrong pipeline. pickUnderClick should enter the pick context, run drawGame(true), wait with glFinish as it does now, leave the context, and only then call takePickHits. The select buffer and hitCount are plain memory filled by endPick through the new enterSelectionMode/leaveSelectionMode split, so reading them after the switch back is fine. If entering fails, the pick runs in the window's context exactly as before, and I leave only what I entered. The warm-up thread may still hold the context when the first click comes. The "one thread at a time" rule means entering probably has to wait for the thread to finish; I need to confirm that in the implementation.

resetFrameState used to zero piecesToWarm. It now has to call resetSelectionWarmUp, which presumably also stops or joins the thread and drops the context. A test or a restart must never leave a thread drawing into a context that is being thrown away.

Other places have to change with this. main calls prepareSelectionContext after the title. The timedemo path still warms up synchronously. pick code gains enterSelectionMode and leaveSelectionMode, so the warm-up can select into its own buffer without touching the game's. Where no second context exists (Windows for now, or the GL refuses), the warm-up must fall back to today's per-frame steps.

Tests should pin down three things. First, with a second context, warmUpSelectionStep offers no step to the frames. Second, the warm-up changes neither the world's checksum nor hitCount, the window's context stays current and lit afterwards, and the pick context is left in GL_RENDER mode with the window's viewport. Third, and most important, picks in the pick context return the same select buffer and hit count as picks in the window's context, across foods, tree cards, the bison, ground and sky, with the window's context current after each pick.